The picker tests check how the window is built inside rather than what a person sees. One test claims the rule for enabling "&los" runs in exactly six handlers. It proves this by forcing the button into the opposite state before each trigger, so any harmless refactoring of event wiring breaks it. Other tests change drives and folders by calling the list controls directly, which skips the way the window itself handles those changes. The tests should instead state, after each realistic picker action, whether a conversion can start, and they should pick drives and folders the way the window does.

Right now `EnablingRuleRunsInExactlyTheSixHandlers` builds a table of `HandlerCase` entries, each with `rulePasses` and `runsRule`. For every case it resets the folders, selects brief.txt and sets the name to ziel.txt. It then calls `btnLos.SetEnabled(!c.rulePasses)` and fires the trigger. If the button changes, the rule ran. This checks which handlers are wired, not what the user sees. For the destination folder change and for clicks in either folder list, the test even expects the button to keep a state the rule would never produce. The test therefore pins an implementation choice. It does not pin the behaviour: "&los" is enabled exactly when a source file is selected and the name is not blank.

I want to replace it with one continuous scenario. I open the test folders, select brief.txt, set the name and assert the button is enabled. Then I run a sequence of `Step`s, each with a readable action name and the expected `losEnabled`. The steps are: another destination drive, another destination folder, clicks in the destination and source folder lists, another source file, a blank name, a destination file clicked, another source folder, a source file there, and another source drive. Because the steps build on each other, the order matters. The blank name turns the button off. Clicking beta.txt in the destination list turns it back on, probably because that click puts the file name into `txtDatei2`. Opening `t:\Leer` on the source side empties the selection, so the button goes off. Reopening `t:\` and picking alpha.txt turns it on again. Switching the source drive to c: turns it off.

I have to set up some steps with care. The destination folder step first returns `lstLaufwerk2` to t:, because the step before left it on c:. The destination file step first reopens `t:\` in `lstOrdner2`, since Leer holds no files. The folder-click steps expect true, which means the source selection has to survive the reread that a click in `lstOrdner1` triggers. That is worth watching if the test fails there. Failures carry the step name through `<< "after " << step.action`, which replaces the old `SCOPED_TRACE`.

The other calls move the same way. Drive and folder changes go through the main window as `h().ChooseDrive(list, ...)` and `h().OpenFolder(list, ...)` instead of `SetDrive` and `SetPath` on the list. The tests then exercise the same path the window uses, and the return codes stay comparable with `0u`. I rewrite this in the tests on `NewDriveMovesFolderListAndFileListEachOnce`, `FolderPathIsRaisedOnlyWhenTheFolderDiffers`, `DefaultButtonMoves` and the destination-folder test. The controls tests need the same rewrite. The shared test fixture drops its `MakeFile` helper in favour of `WriteBytes` from the test file utilities, so the two click tests that create neu.txt must call `WriteBytes(path, "x")` instead.

The assertions elsewhere stay as they are. Paths are still expected in lower-case drive form such as `t:\Briefe`. Equivalent spellings like `T:\BRIEFE` or `t:\Briefe\Zweiter\..` still must not raise `onChange`. `\` still means the root of the list's own drive, and a relative name still resolves against the open folder.

What the new test should pin down is the enabled state of `btnLos` after each user-level action, whichever handler produces it. Together with `EnablingRuleNeedsASourceFileAndANonBlankName`, which covers the rule itself, that gives a contract that survives rewiring the handlers. The test still fails if any action leaves the button wrong.